When the weather benchmark runs in its weather-switch-only mode, it still writes the storm frame image even though nothing has been drawn at that point. The result is a blank or misleading file. The storm frame should be written only after the per-weather runs have actually drawn it.

After the loop that times each weather, which prints the runs, the last splatted count, shadow milliseconds and the goals for Cloudy1 and Storm, main always calls window->writeContentsToFile to save weather-frame-storm.png into TESSARINE_BINARY_DIR. That makes sense only when the loop has rendered frames. With "--switch", which is held in switchOnly, the program probably skips straight to the weather-switch measurement, so the window holds nothing. The saved PNG then carries the storm name without showing a storm. I guard the write with !switchOnly and add a comment saying the file holds the last weather's frame and that nothing is drawn yet under "--switch".

The other option is to move the write into the loop. I'm not doing that, because the image should stay the final state after all weathers have run. The later switch section probably writes its own output. I still need to check that it does not rely on this file existing.

For a test, I'd run with "--switch" and confirm that no weather-frame-storm.png is produced. Then I'd run without it and confirm the file is still written.